The local API server turns away every chat request that carries an image with the flat message "images are not supported", even for models that have a projector and could see the picture. Requests with images should be accepted for models that see images. An image part that is broken or not a real image should be refused by name, saying where in the request it sits and which formats are accepted. Image requests may need a larger body size.

Right now the content reader joins text parts and bails out on any part whose type mentions "image" with "images are not supported". The test that sends the official clients' shape pins that text. Once image_url parts are decoded and checked, a data URL holding a single byte that is not an image should get a message that names its place and the accepted formats. For the test that is "The image at messages[0].content[1] is not a PNG, JPEG, WebP, GIF or BMP image." I want the test to pin that exact string, so a bad image is refused before any model is touched, not passed on to fail later in the run. I'll add a comment in the test saying that.

The same test also checks the prompt the run reports, and I have to look at that part too. The prompt reaches the main thread as the run starts. With a short reply like " Hello ", the client can have its answer before the main loop has taken the prompt in. So asserting prompts.size() == 1 straight away can race. I'll wait with waitUntil until prompts is non-empty, for up to 10000 ms, and only then check the count and the contents ("system\nBe brief." and "Say hi"). Waiting is better than loosening the assertion, because the test still proves exactly one prompt was built and still checks what is in it.